When someone adds a word to the user dictionary from a word in the text being translated, the caller only learns whether it was written, not what the user typed as its translation. Callers such as the sentence view need that translation back so they can show it right away. Cancelling should still come back as nothing.

Today OpenAddWordDialog takes the shared TfrmDodajDoSU, runs AddWord, and returns only the line index written, or -1 on cancel. The translation the user typed sits in model_.Translation and is lost to the caller. I want a caller-facing add-word hook that returns the translation, or no value when the dialog is cancelled. A hook lets tests substitute a canned answer instead of driving the modal dialog.

I'll add an accessor, WrittenTranslation, that converts model_.Translation with ToQString. OpenAddWordDialog gets an optional out-parameter that defaults to nullptr, so the existing UserDictionaryEditor call stays as it is. It fills the out-parameter only when written is 0 or more. On cancel the string is left untouched, and the hook maps a negative result to nullopt. Then I'll add the AddWord entry to TToolHooks and install it. Tests should check that the hook sees the word it was asked for and that cancel yields nothing.